A SEG-Y backdrop is always drawn in grey, clipped at a fixed percentile that the user cannot change. Interpreters often want the red-white-blue scale, where positive amplitudes are red, zero is white and negative amplitudes are blue. They also want to choose the clip percentile so weak or strong reflections stand out. Both choices should be set per backdrop in the backdrop dialog and saved with the overlays. Reading a large SEG-Y file should also be stoppable, and stopping it should give no error message and no picture.

Today seismicPicture always builds a Format_Grayscale8 image. It writes one grey byte per pixel from greyLevels, which is clipped by clipAmplitude at the percent it is given. readBackdrop passes the constant SeismicClipPercent, so the clip cannot be changed. readSegy is called without any progress callback, so reading cannot be stopped. My plan is to give Backdrop a clipPercent and a redWhiteBlue flag and let readBackdrop pass them on. It also takes a progress function and forwards it to readSegy.

For colour I reuse the existing grey levels instead of writing a second amplitude mapping. In those levels 0 is the positive clip, 128 is zero and 255 is the negative clip. For g up to 128 the pixel is qRgb(255, 2g, 2g), clamped, so it goes from red to white. Above 128 it is qRgb(d, d, 255) with d = 2(255−g), going from white to blue. The image then needs Format_RGB32, and each row is written through a QRgb pointer. The colour branch uses that pointer and the grey branch keeps its byte path. A stopped read probably leaves the section empty, so zero traces means return an empty message without setting a picture.

Elsewhere, placeBackdrop has to re-read the file when the clip or colour changes, not only when the path changes. It must also treat a missing image after reading as a stop. The overlay line gains the clip and "grey" or "redwhiteblue". Old seven-word lines still read as grey at 98. The dialog gets a clip field and a checkbox. Tests should check that the peak pixel is pure red, the trough is blue, and zero is white. They should also check that a stopped read leaves no image and no message.